The transactions CSV from korvex-decode lacks the decoded column of the transaction view's export. Each transaction should come with what the device profiles decode it to, honouring the user's device choices and extra profile folders. Everything else should stay unchanged.

Today makeTransactionWriter takes only the OutputFile. Its writer emits the TransactionCsv header and one row per transaction, with no knowledge of profiles, so the command line cannot match the view's export. I'll give the factory an optional const ProfileAssignment pointer, defaulting to nullptr. Null means no decoded column, which keeps the header and every row but an unfinished last one as before for every caller that passes nothing. ProfileAssignment sits outside namespace korvex, so I forward-declare it at global scope instead of pulling the device header into this one.

The default argument doesn't change the function's type. The format table stores factories taking only OutputFile&, so that entry probably needs a small lambda. The decode command must build the library and assignment, and pass them when the format is transactions. Tests should cover several cases. With profiles, the header and every row, including a final transaction the recording leaves unfinished, end in a decoded field. Without profiles, the output is the old CSV, except that a final unfinished transaction stays open rather than NoStop.